When the batch tool is waiting for the unit to wake, it prints nothing, so a person watching a slow or sleeping unit cannot tell whether it is working or stuck. It should say once, on standard error, that it is waking the unit on COM1, naming the device it opened, and then add a dot for each second it keeps waiting. When a signal stops a run, it should say so instead of exiting silently. Qt's own notes, such as QStandardPaths warnings, should never reach standard error. The batch tests should hold the tool to all of this.

Today the test harness collects the program's standard error into `BatchResult::err`. It drops two kinds of line: those starting with "QStandardPaths:" and those starting with "COM1: ", which give the system-specific reason a port did not open. Everything else must match the expected list exactly. The interrupt test waits a fixed 500 ms, sends SIGINT, and expects exit code 8 with empty standard error. So the tests currently allow a run that never tells the person it is waiting. They also quietly accept Qt noise, and the fixed wait can fire before the run has really started.

For the waking line, I don't want to add it to every row's expected `err`. It contains the device path, which changes with each simulator instance, and its trailing dots depend on timing. Instead I'll give `BatchResult` a separate `wakes` list. A line goes there if it starts with "Waking the unit on COM1 (" followed by the device and ")". Other lines go to `err` unless they start with "COM1: ". I'll drop the QStandardPaths exception on purpose, so any Qt note now breaks the comparison. That is the point, and it needs a comment.

In the data-driven test, a run that reaches the unit should report waking exactly once. A run that does not should report it zero times. I count the run as reaching the unit when `withUnit` holds and the exit code is not 5, 7 or 2, since those exits come before the port is used. For a unit started with `--silent`, the line must end in ")." or "..", meaning at least one dot was printed. I'll raise the "unit asleep" time-out from 1 to 2 seconds and change the expected message to match. With 1 s, the first dot would probably race the time-out itself. This check assumes the dots are printed on the same line as the waking text, so the program has to write them without a newline until it is finished.

The interrupt test gets more reliable if it waits for the waking text to appear on standard error, with a 20000 ms bound, before sending SIGINT. That way the signal always lands while the run is in progress. The test then expects standard output to stay empty, exit code 8, and the single line "Stopped by a signal; no further step runs." on standard error. The program itself has to gain the waking line, the once-a-second dot and the stop message.